The error report today is only free text that the installation code writes during the run. There is no way to attach facts about the run, such as the installer version, the source, the planned packages or the product version, and nothing delivers the report. Each failure path would have to work that out for itself. A failed run should produce one complete report and hand it to the send-error-report program, without blocking the installer and only when feedback is wanted.

Right now ReportError has only its Stream, which formats values like an output stream and logs each text at the stream's level, and text(), which returns everything written so far. Nothing else in the class records run facts or delivers anything. So I am turning the class into the whole report. It gets static setters for the installer version and revision, the source URL, the product id and version, and the plan. The plan is kept as its text listing whatever the output mode is, so the report does not depend on how the run prints. Package, Repository and error are only forward-declared, which keeps this header light. Because the web installation thread may write and send while other threads read, every value needs a guard.

Sending builds an XML document around the report text, using an Info that carries whether it is a warning, the component, whether the user went on, stopped or was not asked, and a summary. It starts the sender detached so the run is not held up. It sends only when the feedback rule asks for a report and the text is not empty, and it clears the text in every case so nothing is sent twice. The text keeps only its newest part, up to one megabyte. A shared failure helper lets every handler do the same thing: it skips expected stops, sends the rest as an "installer" report, and only logs a failed send. The sender program is written out once per process before first use. Tests should run against a local HTTPS server pointed at by the report URL and CA variables. They should parse the posted XML, check that its fields match what was set, and check that nothing is sent when feedback is off or the disabled marker exists. They should also check that the text is empty after a send, and probably that the proxy password arguments stay out of the document.